The command-line tool cannot fit image series, so users who want to turn a series of images into per-voxel maps have no headless way to do it. Add a `fit-images` subcommand to velmora-cli that parses its own options, reports usage errors the way the other commands do, and runs the fit.

Today `main` collects the arguments after the program name. If the first one is "exchange", it hands the rest to `exchangeCommand`. Anything else goes to `parseCommandLine` as a single-run invocation. A `fit-images` word would just be taken as a plain argument by that parser, so the new command has to be caught before it, just as "exchange" is. The fit has its own option set (series folder, block size, synthetic model) that does not belong in `ParsedCommandLine`. So I am giving it a separate `parseFitImages` that returns a `ParsedFitImages` holding either options or an error, and a `runFitImages` that does the work.

On a parse failure I print the "velmora-cli: " prefix and the error, then point to `velmora-cli fit-images --help`, and return `kExitUsage`. This keeps it in line with the main path's error handling. Ctrl-C handling and map writing live in the new source file, so `main` only dispatches. Tests should check that a bad `fit-images` argument exits with `kExitUsage` and the hint, that the normal path is unchanged, and that "exchange" still dispatches.